The teardown test that should prove MainComponent waits for its start-up worker before it goes proves nothing. It builds the component, destroys it at once, and then succeeds. Whether the worker had started, finished, or was still busy at that moment is left to chance, so the test passes even if the destructor never joins the worker. It could only catch a problem through a sanitizer report. I want the test to hold the worker busy on purpose while the component is being destroyed. It should then fail plainly if the destruction finishes before the worker does.

Right now the test makes a TestPlatform, creates a MainComponent, resets it, and calls SUCCEED. The comment says the start-up worker is joined in the destructor and that any leak or use-after-free would show under the sanitizers. But nothing arranges for the worker to be mid-task when reset runs. On a fast machine it has probably finished already. Then a destructor that detaches or skips the join would pass just the same. The test needs a way to hold the worker at a known point and a way to watch the order of events.

The worker reads the device-status animation, bin/DeviceStatus.gif under the platform's temp directory. I'll make that path a FIFO with mkfifo before building the component, so the worker's read blocks until the pipe's write end closes. A feeder thread opens the write end with O_NONBLOCK and retries every 10 ms, up to 500 times. On POSIX, that open only succeeds once a reader has the pipe open, so success means the worker is inside the file. At that point the feeder sets workerReading and writes a "GIF89a" header. It then waits for a destroying flag, sleeps another 300 ms, sets pipeClosed, and closes the descriptor. If the open never succeeds, the feeder just returns, and the held assertion reports it.

On the main thread I pump messages until workerReading is set, with a 5000 ms limit. Then I set destroying, reset the component, and take pipeClosed right afterwards, before joining the feeder. If the destructor really joins, reset cannot return until the pipe has closed, so the flag must already be true. A destructor that didn't wait would return within the 300 ms window and see false. The test checks first that the worker was held, then that the pipe closed before the component went. The fcntl, sys/stat and unistd headers are needed for the pipe calls.